In the code picker, search over non-text columns matches text that can differ from what the grid displays. A float, for example, is indexed by plain number formatting, and the column's declared type is ignored. The picker should index each code and name exactly as the grid shows them, so that typing what you see finds the row.

`CodePicker::appendRow` has a fast path that hands raw UTF-8 bytes to `m_index.appendUtf8`. Every other row goes through the local `cellText`, which looks only at the stored `RowStore::CellType`. It decodes text and blobs as UTF-8, formats integers and reals with `QString::number`, and returns an empty string for null. It never consults `m_code->dataType()` or `m_name->dataType()`. So a column whose declared type calls for different presentation is indexed by its raw storage form, and floats get `QString::number`'s default formatting, which may not match the grid. The cause is a second, private conversion that has drifted from the display path.

I won't teach `cellText` more cases. I'll call `fieldValue(cell, dataType).toString()`, which the grid probably relies on, then drop `cellText` and include `db/fieldvalue.h`. One conversion means the two cannot diverge again. I still need to check that nulls still come out empty and how blobs are rendered now. A test should cover a float column with more significant digits than default formatting keeps, plus a typed non-text column, and assert the picker finds each row by its grid text.